Painting an office-style menu whose styler has a background picture or a visible side-bar picture can change that picture as it paints. Asking the styler's background for its image makes a bitmap transparent in place, which fires the picture's OnChange from inside the paint. A handler that frees the styler there leaves the paint drawing a freed picture. Painting should never change the styler's pictures, in popup or main menus. Bitmaps should still be drawn transparent, keyed on their bottom-left pixel.

Today TBackground::Image() creates the picture if needed. Whenever the graphic is a TBitmap, it then calls MakeTransparent on it, setting tmAuto mode and Transparent, and it does this on every call. DrawMenuBackground reaches the picture through Background->Image()->Graphic(), so every paint of a background passes through that setter. Setting those properties on the styler's own bitmap is a change to it. The change raises the TPicture's OnChange in the middle of the paint, and a handler may free the styler that owns both the picture and the work bitmap being drawn into. The side bar is probably drawn the same way, since its image is also a TBackground.

DrawItemPicture already met this problem for item bitmaps. It assigns the bitmap into a local TBitmap and makes that copy transparent instead. I'll lift that into a small TransparentCopy helper and use it in DrawMenuBackground too. When the graphic is a bitmap, I'll swap in a local transparent copy before the covering check and the drawing. Then I'll drop the mutation from Image(), along with the now-unused MakeTransparent. Non-bitmap graphics pass through untouched, as before. The covering test still sees a bitmap as transparent, as it did when Image() forced it, so tiled and stretched bitmaps are still not treated as covering. Any other caller that relied on Image() handing back an already-transparent bitmap still needs a look.

A test should set a red bitmap as the picture, once on the background and once on a visible side bar, in both popup and main menus. It should hook an OnChange that records the call and deletes the styler, paint the menu, and expect no change.